Interval bars on charts are drawn flush against the plot edges, so the labels beside them get cut off. Zooming is also limited: with zoom enabled, users can only zoom with the mouse wheel. They cannot drag a rectangle over the region they care about, and there is no quick way back to the full view. Users want labels that fit, box zoom, and a one-gesture return to the full view.

The bar plottable's getKeyRange takes the minimum and maximum of every start and end and returns exactly that span. Autoscaling therefore puts the outermost bars on the axis edges, and any mark labels drawn past a bar's end fall outside the plot. I want to pad the range by 5% of the span on the low side. On the high side I want 20% when marks are present, since that is where labels sit, and 5% otherwise. When all values are equal, the span would be zero and add no padding, so I fall back to the magnitude of hi or 1.0, whichever is larger.

For zoom, set_zoom_enabled only toggles QCP::iRangeZoom. I also want to switch the selection-rect mode to srmZoom, or back to srmNone when zoom is off. Double-clicking should restore the full view by calling refresh(), which probably rescales to the data; I need to check that it does. Calling set_zoom_enabled repeatedly must not stack duplicate connections to mouseDoubleClick, so a flag in Impl guards the connect. The connection stays in place after zoom is disabled, and a double click still refreshes then, which should be harmless. Tests should pin the padded key range for the marked, unmarked and single-value cases. They should also check that a double click after zooming restores the full range.